The project's libraries sit in flat namespaces such as vor_core, vor_syntax, vor_diag and vorpane_desktop_lib, apart from the existing vor namespace. These should move under one nested vor namespace, so code reads as vor::core, vor::syntax and so on. Naming then stays consistent, and callers keep compiling.

Today the core library declares its types and functions in vor_core, for example Eol, Language, Encoding, detect_eol, display_name and the language sub-namespace. The syntax, diagnostics and desktop code each have their own top-level namespace too. Meanwhile vor::Result already lives under vor, so the naming is split between two schemes. I am nesting everything under vor, giving vor::core, vor::syntax, vor::diag and vor::desktop. I am not adding namespace aliases that keep the old names alive, because two spellings for the same thing is the inconsistency I am trying to remove. Include paths such as vor_core/utf8.hpp stay as they are; only the namespaces change.

Every user of the old names has to follow. That includes the desktop file operations, the grammar, highlighter and diagnostics tests, and this language/EOL test, whose using-declarations and qualified calls now name vor::core. This is a pure rename, so the test cases and expected values stay exactly the same: "CRLF", "UTF-16 BE", and a lone CR detecting as Lf. The existing tests passing unchanged is the check I need.